While an optical measurement is running, consecutive block transfers such as Update followed by Compare with Unit each stop and restart the unit's stream around themselves. Any block read or send that does not go through the upload path is left unprotected. Every block transfer should find the stream stopped. The stream should be stopped only once, and the measurement should restart it itself before its next reading.

Today the Optical header implements the upload's MeasurementStream through streaming(), pauseStream() and resumeStream(). Upload::BlockTransfers wraps UploadToUnit and ShowSettings, stops the stream, and calls resumeStream() at the end. That sends BeginGainStream straight away. A second transfer right after then stops it again. Block calls made outside those scopes, for example the Compare read of GetSystem and GetAudio, are not covered at all. The guard belongs in the dispatcher, where every block code passes through. Recognising block codes there is also more reliable than relying on callers to wrap their calls.

So Optical exposes a single holdForBlockTransfer(). It sets streamHeld_ and sends StopStream only if running_ is set and streamHeld_ is clear. The flag is cleared in beginStream() and showStopped(). tmrOptical_Timer restarts the stream when it is held. It bails out if the restart takes the editor off line, and it disables cmdMute4 again. The upload header include is dropped and the wiring moves to the dispatcher. The test should show that Update followed by Compare gives a single StopStream and no BeginGainStream, and that the next tick sends BeginGainStream before GetOptGain.